The main window's test fixture still reaches everything through one project object: the play list, the screen, the items, and also the port the card was found on. That object is being split. The list and its file become one part, and the card and its search become another part that the window owns beside it. The tests need to follow that split. Items and screen width should be read from the window's play list. The found port should be read from the window's card. Then the tests still check the same behaviour: no card, a card found on COM1, and an unsupported card being let go.

Right now the fixture builds a MainWindow, previews `project().itemAt(0)`, and offers a `project()` helper that returns the window's `Project`. Three tests check `project().rememberedPort()`. It should be 0 when no card is found, 1 when the card is found on COM1, and 0 again after an unsupported card is let go. The window is moving from one `Project` to two owned pieces: `playList()` and `card()`. The card session shares the list's screen and card records, so the remembered port now belongs to the card session and is read with `port()`. Screen width and the items stay on the list.

To keep the churn small, I keep the fixture's helper name `project()` and just change its return type to `PlayList &`, backed by `window->playList()`. Calls like `project().screenWidth()` and `project().itemAt(0)->pageAt(0)` should then still compile unchanged. That assumes the list keeps those members, which I still need to confirm. The other choice is to rename the helper everywhere, but that touches every test and hides the real change. The port checks are different, because the port no longer lives on the list. They go through `window->card().port()`. The test file needs the card session header so it can call that. The preview setup in SetUp switches to `window->playList().itemAt(0)`.

The assertions should fix the same values as before. The port is 0 with no card, 1 after a card is found on COM1, and 0 after the unsupported-card refusal. The title, status text and progress bar values stay as they are. I should make sure the "found on COM1" test still sees the list's screen width of 128 after the search. That proves the session really writes into the records it shares with the list, not into a private copy.